When a project or clip collection has one corrupted length byte, so that a record claims to run past the end of the record that holds it, the program does not say so. The project reader goes on as if all was read, and a clip with a broken sub-record is dropped without a word. Such files should be refused with a message that names the record, its byte offset and its claimed length. This should happen both in the unattended export and in the Open Project and Load Clip Collection boxes. A refused project must leave nothing loaded and no name that a later save could write over.

The project reader already reports several kinds of damage by record and offset: a negative length, a missing signature, and unknown tags it passes over. What it does not check is a record whose declared length reaches past the end of its enclosing record. If one high byte of the version record's (101) length becomes 1, the length grows to 16777220. The reader then reads on and probably finishes as though the project were complete. The collection reader has the same gap. A sub-record that overruns its clip currently gives result 0, and the clip is silently left out.

The fix is to bound each record by the record that holds it, not only by the file. For the existing table-driven test I want two new cases. In "over.tml", record 101 at its own offset is reported as 16777220 bytes long, past the end of the record that holds it. In "across.tml", the project record's length (the field at byte 38, with contents starting at byte 42) is set so that it ends 3 bytes after the start of record 400. The reader should then say the project record (100) ends 3 bytes after that byte, too few for the head of the record there. That second case matters because a parent can end mid-header rather than mid-body, and the two need different wording.

The existing "ends.tml" case has to move. It set the project length to 100, which ended the record at byte 142. With the new bound, that probably cuts into a following record and turns into a damage report rather than the "holds no clips" note the case is about. So I set the length to at.at(400) − 42, ending the project exactly where record 400 begins. The expected text becomes "ends at byte" plus that offset. The header check also needs tag 101 to be present exactly once, since the "over.tml" case indexes it.

Beyond export, the interactive path needs a test. It writes a project with byte 49 set to 1, after asserting that record 101 sits at byte 42. It then opens the file through kCmOpenProject with a canned chooser answer and expects exactly one box, captioned "Open Project". The box text is "File '…' has invalid format", a newline, and the record sentence ending with a period. FilmList must be empty and Frame().ProjectName() empty, so that a later save cannot overwrite the damaged file. The file's bytes must also be unchanged. This needs the frame IDs, the film list and the clip frame headers.

For collections, Read now takes a place to put its reason, as the collection unit test shows. The test builds a project whose clip frame holds one tone. It checks the collection record (1000 at byte 40) and the clip (1100 at byte 60), and locates the clip's 1104 record by walking lengths from byte 68. There are two cases. When the clip overruns the collection, the message names record 1100 at byte 60 with its old length plus 0x01000000. When the 1104 record overruns its clip, the message is prefixed "Clip 1 (record 1100 at byte 60):".

Each case checks two paths. In the headless export, the project itself is whole, so the status stays 0 and the output file is written, while stderr carries "Load Clip Collection: " followed by the box text. In the GUI, kCmOpenCollection on the clip frame shows one box with that caption and the same text. Offsets come from the good file rather than being hard-coded, except where the layout is asserted first.